This fuzz target defines its own byte reader, Bytes, and its own invariant-failure routine, fail. Other fuzz targets probably carry copies of the same helpers. The harnesses should share one definition so that input consumption and failure reporting stay consistent and are maintained in one place.

Today the target defines its own `Bytes` class in its anonymous namespace. It reads one byte at a time and returns 0 once the input runs out. `below(n)` is `byte() % n` and `flag()` is the low bit. It also defines its own `fail`, which prints "invariant broken: " plus the message to stderr and then aborts. Only `fail` needs `<cstdio>` and `<cstdlib>`. I want both to come from a shared header in a `fuzzing` namespace, brought in with using-declarations. That way the rest of the file, which calls `Bytes` and `fail` unqualified, keeps compiling with no other edits. After that the two includes can go.

The shared header has to keep these semantics exactly. If it did not, the same fuzz inputs would drive a different sequence of draw decisions, and existing corpora would lose their meaning. The points to check are: reads past the end yield 0, `below` works by modulo, and `fail` aborts so the fuzzer records a crash. I will also check whether other targets have drifted copies of these helpers before I unify them. No behavioural test is needed beyond the target still building and replaying its corpus the same way.